Uniform draws over an interval can only be produced one at a time, and each draw calls the engine on its own. Block sampling needs a way to fill a buffer of uniform-range values faster. It must leave the engine in exactly the same state as the same number of single draws would, and it must give identical values.

Today UniformDraws::draw returns NaN when the range is invalid. Otherwise it takes one canonical_uniform from the engine and maps it with u * width + a_next. Filling n values therefore means n separate engine calls, each paying for a non-inlined output step. The uniform helpers now gain a canonical_uniforms routine that pulls n outputs in one flattened loop. I want UniformDraws to use it. I'll factor the affine map into a small at(u) so that draw and the new draw_block share the same arithmetic and cannot drift apart. draw_block writes the canonical uniforms straight into out and then maps them in place, so no second buffer is needed.

For an invalid range I fill all n slots with NaN and do not touch the engine. That matches draw, which also skips the engine when invalid. canonical_uniforms takes at most num::BLOCK values, because its scratch array has that size, so callers must keep n within that bound. A test should compare draw_block against n calls of draw from the same seed, checking bitwise-equal values and the same engine state afterwards, including the invalid case and n = 0.